When a run's largest station difference is checked, the figure is judged, printed in the class checks, and printed in the checks report and instrument notes at precisions that can disagree. This is worst when the book does not give the instrument's resolution. A reader can then see a figure that looks within its limit but is flagged, or the reverse, and the same difference can appear with different digits in different places. The difference should be judged and shown at one precision everywhere: the book's last digit, or a hundredth of a mm when the book does not give one, or the limit's precision where that is finer.

Today the station difference gets its decimals in four separate places. `Differences` sets `flagged` by comparing at `MillimetreDecimals(limit, resolution)`. The checks report and the instrument notes each compute the same `MillimetreDecimals(d.limit, i.resolution)` for their text. `ByClass` does something else: with a resolution it uses `MillimetreDecimals(std::nullopt, resolution)`, which ignores the limit. Without one it hard-codes 2, on the grounds that readings of five decimals give a hundredth of a mm. So with no resolution, the report and the flag probably follow only the limit's decimals while the class check shows hundredths. With a resolution, the class check can be coarser than the flag whenever the limit is finer than the book. Each site fixes a different half of the rule.

I want one number computed once and carried with the result. `StationDifferences` gains a `decimals` field that `Differences` fills. It is the larger of `MillimetreDecimals(limit, resolution)` and a floor of 2 (`kReadingMmDecimals`), a floor that applies only when there is no resolution. `flagged` then uses that field. `ByClass`, the report and the notes read it and no longer recompute it, so none of them can drift again. Patching each caller to use the same expression would also work, but the next caller would still be free to get it wrong. With no limit nothing is flagged, but `decimals` is still set so the text has a precision.

Tests should pin down several cases. With no resolution and a coarse limit, the largest difference prints in hundredths in all three places, and a value a hundredth over the limit is flagged. With a resolution and a limit finer than the book, the class check uses the limit's decimals.